When a cement-saving measure fails partway through (division by zero, an invalid operation), the mix design today rolls back everything the measure computed, so the state looks as if the measure never ran. The wanted behaviour is that each value a measure sets is kept as soon as it is computed, and the calculation stops at the step that fails. The error message and the accepted mix stay as before. This makes the state after a fault show how far the calculation got. The magic numbers for the accelerator option and the valid measure range should also be named.

Right now every measure first works out all of its results into locals and writes them back together at the end. setMixForStrength computes the W/C and the cement before assigning either. reduceWater does the same with water and cement. LongerDesignAge, AirEntrainment and FlyAsh hold the strength, air volume or ash in locals until nothing more can throw. Its own comment says so: "Nothing is changed unless both are computed." The effect is all-or-nothing, and the MeasureFaults test pins it down by expecting the state to match the state from before the call.

That is not the behaviour I want. Each quantity should be stored in the form or working values the moment it is computed, and the next step should read the stored value. setMixForStrength becomes: assign WCRatio, then divide WaterContent by that stored WCRatio. reduceWater assigns the reduced WaterContent, then the cement from it. LongerDesignAge writes the new ConcreteStrength and passes it on. AirEntrainment stores AirVolume from edAir before using it in the strength. FlyAsh stores AshContent before computing ashFactor and the cement. I could keep the locals and just reorder the writes. Reading back the stored fields is shorter, though, and it makes the order of assignment the order of computation.

The order matters for faults. Text conversions (edAge, edAir, edAsh) and the logarithm in the age measure run before any assignment, so those faults still leave the state untouched. Other faults now leave partial results behind. With a cement grade of 0, WCRatio becomes 0 and the cement division fails, but CementActivity is not written. With CoefA at 0 and an age of 90, the longer-age strength is stored first. Then a W/C of 0 is stored, probably because wcForStrength scales with A. Then the cement division fails. In AirEntrainment a fault in checked leaves AirVolume set. In FlyAsh a failing ashFactor leaves AshContent set. In reduceWater a zero W/C leaves the reduced water in place. The caller is still expected to return the failure with modalResult Ok, and I should check that acceptMeasure and the Teconomy flow tolerate these partial values.

While I am here I want to drop two magic numbers. The file-level constant superplasticiserAccelerator = 4 used in refusalOf should become static_cast<int>(Accelerator::Superplasticiser). The report's check of rgYskoriteli == 4 should use the same enumerator, so both places agree. The checks choice < 1 || choice > 6 in acceptEconomy, and the matching range tests in the report and in applyCementSaving, should use one isMeasure predicate. I need to check whether that enumerator and predicate already exist, and add them if not. The Prompter parameter also becomes MixDesignPrompter in acceptEconomy, calculateMix, computeMix, applyGradeLimit, applyCementSaving and the Teconomy constructor. Every declaration has to follow.

For tests, MeasureFaults should not compare against the untouched state any more. Each FaultCase should carry what the measure is expected to have assigned before failing. That defaults to nothing, which covers the conversion and logarithm faults. The grade-0 case expects only WCRatio set to 0. The zero-A age case expects the new strength and a W/C of 0. The test name should say that it stops at the fault and keeps what was assigned. It should still check the message, modalResult Ok, and each field of interest. A shared constant for the division-by-zero message keeps the cases readable.

The success paths should not change numerically. Each value is computed with the same formula from the same inputs, only stored earlier, so the existing tests of successful measures should pass without any edits.